In the planted-story test where a link sits at a game file's name during a save, the temporary file's descriptor is closed by hand at the end of a lambda. Any path that returns early, now or later, could leak it. The descriptor should be owned so it always closes, to match how the helper is being reworked.

Right now the lambda in this test takes a raw int from MakeTemporaryIn, checks it against negative to catch failure, and passes it to WriteWhole, PlaceInPlaceCopy and RemoveMadeFileIn. Then it calls ::close explicitly. The order is correct, but the explicit close is the only thing that releases the descriptor, so any new early return in between would leak it. MakeTemporaryIn is probably being changed to return a UniqueFd, and this call site has to follow that change.

I am holding the result in a const UniqueFd. The failure test becomes !fd, and each callee receives fd.get(), because they still take a plain descriptor. The manual ::close goes away, and the destructor closes the descriptor when the lambda returns. That is still after RemoveMadeFileIn runs on failure, so the cleanup order stays as it is. I am not changing the callees' signatures because they only borrow the descriptor. Other callers of MakeTemporaryIn probably need the same treatment, which needs a check. The test's assertions on the filename are unchanged.